The demo folder writes still pictures uncompressed, even though animation frames are already stored run-length packed. Most picture pixels come in runs, so stills should be saved packed as well, to save space, and must still draw correctly once loaded.

At the moment DemoFolder::picture writes each raster with COMPRESSION_NONE. The comment gives the reason: a still picture is drawn straight from its planes. That constraint came from CGraphicsObject::redraw, which returned early for any packed picture other than COMPRESSION_OLD. A packed still would therefore never reach the screen. The graphics object now handles this case. redraw unpacks the planes for the draw through a CPackedPlanes::ReadScope and leaves the picture packed afterwards. GetPixel and alphaAt also read through unpacked copies. With that in place, the reason for keeping stills raw is gone, and I can write them with COMPRESSION_RLE exactly as animation frames are written.

The change here is only the compression argument and the comment. The count() bookkeeping and the file handling stay as they are. I still need to check that anything loading these pictures accepts RLE for stills, which is probably the same path animation frames use. The packing test should verify three things: a packed picture draws the same pixels as its unpacked original, it keeps COMPRESSION_RLE afterwards, and its data pointer is unchanged.